When a web page is busy in its own script, the capture window hangs. Every read of the page during a clip is held up: the request, a pick's move or press, an area's release. The band freezes with no word to the member. Each clip step should be bounded in time. If the page does not answer in time, the capture should end and the member should get a short notice to try again. An element or area too large to picture should also be refused with a clear notice. Today it is attempted or fails silently. A pick that sits partly inside a scrolling box should picture its whole content, not only the visible slice.

Right now WindowProc sends the capture request, mouse moves, presses and releases straight to OnCapture, OnMouseMove, OnLButtonDown and OnLButtonUp. Each of these reads the page through the web interfaces with no bound. A page stuck in script blocks them all. ScrapSelection falls back to BeginCapture(kModeContent) whenever FindTextSelection fails, even when the failure means the page never answered. So I'll wrap each step in ClipStep. It installs a web::CallDeadline of kClipDeadlineMs as m_clipDeadline and restores the outer one afterward, so a nested step sent in meanwhile shares the same limit. After the step, a passed deadline ends the capture (if m_server is set) and queues kClipRanOutText. Inner code checks ClipRanOut() to stop early, as ScrapSelection will before falling back. One more message needs routing through it. The class takes double clicks, so WM_LBUTTONDBLCLK should count as a press; otherwise a quick second capture loses its first click.

The notice must not be a MessageBox shown inside the step. A step can run inside another program's SendMessage (the notifier's mini bar asks for clips), and a modal box would hold that sender until the member answers. Tell stores the text in m_notice and posts kTellMember only if nothing is pending yet. The handler exchanges m_notice to null and shows one box. Several steps running out at once still produce one box, carrying the latest text.

The same pass adds kPictureTooLargeText for oversized pictures. It also adds FindScroller, ScrollerView and PictureThroughScrollers, which scroll inner scrollers band by band and join the pieces. Tests should find the box with the clip-ran-out text after a page hangs in script, check that the capture ended, and check that the sender's call returns before the box is dismissed.